The calculator window reaches into several separate accessibility classes to get its controls read properly, and each one has its own quirks for how it must be called and when. That should become one small set of calls, so windows no longer need to know those classes. Off Unix, a screen reader names the material box after its chosen item and not after its caption, so users lose the caption there. The default thickness of "0.010" is also written out twice by hand, once when the window is built and again in Load.

Today the calculator window includes QAccessible and three separate accessibility headers. It creates an AccessibleIntroduction object by hand. It calls ChoiceAccessible::ReadChoiceAsText on the material list, and LabelAccessible::ReadAsText with QAccessible::StatusBar on the result field. It calls LabelAccessible::AnnounceNewText after setting the result text. ReadChoiceAsText and ReadAsText each install their own Qt accessibility factory the first time they run, and mark the widget with a dynamic property that the factory later looks for. So the window depends on each class's construction details and on Qt role constants, and the about box does the same for its labels.

I mean to move these classes under ui/accessibility, in a nested brevalon::accessibility namespace, and give callers one header with free functions named for what they want. Those are introducing the controls each time the window is shown, reading a choice as text, reading a label as a status or as plain text, and announcing new text. Keeping the static members and only moving the files would still leave the role enum and class names in every caller, which is what I want to hide. The property-and-factory code leaves the classes themselves. It probably belongs behind the new header, and I still need to check that each factory is installed once and before the widget first talks to assistive technology. The old comment on ReadAsText warned about that ordering, and the calls here still come before the result text is set. ChoiceAccessible keeps the part that turns value changes into text updates, under a new name.

The combo box naming needs a platform split. On Unix desktops the caption comes through the labelled-by relation and the name is the chosen item, as Qt's own combo box has it. Elsewhere the name should fall back to QAccessibleWidget::text, which gives the caption. Value stays the shown text everywhere. LabelAccessible also stops going through WrappingLabel::DisplayText and uses LabelTextLayout::ShownText, and its layout is built from the label alone. I need to check that the two give the same shown text, especially for lone carriage returns.

For thickness, the constructor and Load should both take the text from the saved entries instead of the literal. Load resets saved_ to a default-constructed SavedEntries, so that struct's defaults must now hold layers 1.0 and thickness 0.010. I need to look at how SavedThickness is typed and whether NumberToText turns it into exactly "0.010" and not "0.01". If it doesn't, the box would quietly show a different default.

Tests should pin down these points:
- The thickness box reads "0.010" both after construction and after Load.
- The result field is exposed in the status bar role, and its change still sends a text update event.
- The material box's Value is the chosen item.
- The material box's Name is the chosen item on Unix and the caption elsewhere.
- The about box labels are still read as static text.